Copy, Pos and Length in report expressions do not count characters the way the text is drawn when a value holds bytes that are not valid UTF-8. Examples are a truncated sequence, an overlong form, a surrogate, a code point above U+10FFFF, or raw GBK. Pango draws one replacement mark for each stray byte. The expression functions instead can treat a bad lead byte as the start of a longer character and swallow the text after it. Lengths, positions and substrings then disagree with what the user sees on the page. Expressions should count exactly the characters the rendered text shows.

The expression string functions probably step through text by reading a lead byte and jumping the length it announces, much like the small `utf8_seq_len` helper in the codepage converter. With that approach, `\xE5` followed by "AB" reads as a single three-byte character, so "AB" is lost to Length, Copy and Pos. The converter already has a stricter rule in `valid_utf8_seq` and `sanitize_utf8`. That rule rejects overlong forms, surrogates and anything above U+10FFFF, and turns each bad byte into one U+FFFD. It is private to that file, though. I want one shared validity rule in the platform layer, used by the converter and by the expression functions. Then a stray byte is one character everywhere. I don't want a second hand-rolled counter in the expression code that could drift from the converter's rule.

The expression tests can pin down exact numbers. What this layout test should pin is the agreement with what is drawn. For each raw string, I build a text item, take its `shown_text`, and count that with `g_utf8_strlen`. That count must equal `Length('…')` evaluated with a context that knows no names. The inputs cover the edge cases:
- a valid CJK character mixed with ASCII
- a lone lead byte followed by ASCII
- a sequence cut short at the end
- the overlong `C0 AF`
- a surrogate `ED A0 80`
- a valid four-byte emoji
- `F4 90 80 80`, which is above the Unicode range
- GBK bytes

I set the item to markup so the shown text is the one pango laid out. Each failure should quote the raw bytes so the offending case can be read. This needs glib and the expression header included here.

Separately, template objects are becoming per-kind. An object is now made with `make_object("text")`, and its text and stretch live on the `TextObject` part, not on fields of `TemplateObject`. So the one-megabyte stretched-text test has to build its object that way to keep compiling. Its meaning stays the same.